When a server sends a reply before the client has sent its login command (pipelined or out-of-step bytes), the session ends without sending the password. Today that run is still reported as a refused password, and the window then forgets the stored password. It should instead be a failed run carrying its protocol error. A login the server really answered with a refusal must still count as refused.

Right now, when Exchange breaks off because bytes arrive out of step or a limit is hit, it reports the error and sets broken_. After that no more commands go out, and that includes the login. The protocol code then probably sees the failed login exchange and calls FirePasswordError. That sets PasswordRefused and fires OnPasswordError, even though the server never judged the password. broken_ alone cannot tell these cases apart, because breakOff also runs with empty text, which is not a fault. So I add a separate faulted_ member. It is set only when breakOff has an error text to report, and BeginRun clears it alongside broken_. FirePasswordError returns early when faulted_ is set. Putting the check in that one place covers POP3, APOP, IMAP4 and SMTP without touching each protocol's login path.

The comments on PasswordRefused and FirePasswordError should say this. The test needs a case for each protocol where a reply arrives before the login command. Each such case must show that PasswordRefused stays false, that OnPasswordError never fires, and that the login command never reaches the server. Each real refusal (-ERR, NO, 535) must still set PasswordRefused and fire the event.